When a window is disabled because a modal pop-up is up, pressing Alt+F4 with that window active can still close it behind the pop-up. A disabled window, or a window whose top-level owner is disabled, should not receive keyboard input, so a modal box keeps its owner alive.

Today RouteInput sends key messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and the rest) to the focus window, or to the active window if nothing has focus. It only bails out when that target is null or has no Window object. It never checks whether the target is enabled. So if the disabled main window is made active again and the user presses Alt+F4, it gets WM_SYSKEYDOWN, and the default handling probably becomes SC_CLOSE and destroys it under its modal pop-up. The fix is to reject keys when the resolved Window is disabled, or when its top-level ancestor from TopLevelOf is disabled. That covers an enabled child control inside a disabled frame. I look up the window once with FromHandleQuiet and reuse the result, which also handles the null case.

The existing activation test already checks that the close button and a direct WM_SYSCOMMAND do not close the disabled window. I'll extend it: reactivate main, press Alt and then F4, drain, and assert that main still exists and got no WM_SYSKEYDOWN.